The play-history database's ODBC connection string has no test that checks it exactly. Field order, the fixed driver, database and DSN parts, and how user-supplied values are inserted could drift silently. I want a unit test that locks down the whole string byte for byte.

The play-log code builds its connection string from the configured user, password and server, plus fixed parts: the MySQL ODBC 3.51 driver, the Brackenwaves database and an empty-quoted dsn. The existing play-record tests never touch it. Receiver tests do set dbServer to values like "127.0.0.1;port=N", so a server value that carries its own port suffix is already relied on. That only works if the server text goes into the string exactly as given.

I'll add connectionStringIsExact to the play-record test class and include playlog/database.h. I'll compare the full string rather than check pieces with contains(), because order, separators and the trailing semicolon all matter to the driver. The inputs deliberately include a semicolon in the password and a ";port=3307" suffix in the server. The test then records that both values are placed between their keys unchanged, with uid, pwd, server, driver, database and dsn in that order.